The "Make interfaces" tab is still only a placeholder frame, so users cannot build an interface from the main window. It should host a working page that knows the available COM ports and the port currently in use. Without that, users have to choose the port again by hand.

Right now pageChanged() only closes any open interface, trying up to three times, when the user switches to tbsMakeInterfaces or tbsCFMotors. fraMakeInterfaces1 is built as a bare placeholderFrame, so the tab has nothing to show. I'm replacing it in setupPages with a real TfraMakeInterfaces. That frame needs the avrdude helper, the port list and a preferred port each time it appears. I'll give it a Show() entry point that pageChanged() calls when the tab becomes current. I could have the frame enumerate ports on its own, but cbxComPorts already holds the display text and the numeric port in its item data. Copying those into a TPortEntries list keeps the two views the same.

The preferred port has to be read after the interface is closed, so I read it from m_ctl.Driver() and guard against a null driver. I only trust PortNumber() when InterfaceKind is ikFourWay or ikBootloader, the port-based kinds. Otherwise I pass 0. A test should check that switching to the tab fills the frame with exactly the combo's entries, in order. It should also check the preferred port in three cases: a four-way or bootloader driver, another interface kind, and no driver.